The two benchmark contenders, open_peer and open_limit, each keep their own copy of the usage message and print it themselves whenever argument parsing fails. Printing the usage line on a bad command line should happen in one place, so the contenders cannot drift apart and a new contender gets it without extra work.

Today ParseWorkloadArgs in the shared workload header only returns false: for an unknown argument or when --db or --trace is missing. Each caller then calls its own local Usage(), which writes a fixed "usage: …" line to stderr and returns 2. The two copies differ only in the text. I will have the parser take the usage text as a parameter and print "usage: %s" itself on every false return. The callers keep their exit code 2 and lose their Usage() helpers. I put the parameter before the optional flags vector so the default for flags still works. I also update the header comment to say that stderr gets the usage line on failure.

The parser needs <cstdio>. A small lambda covers both failure paths: the unknown-argument exit inside the loop and the final empty-field check.

Tests should check that a valid call stays silent and returns true. They should also check that an unknown flag, or a missing --trace, returns false and prints the given usage text exactly once.